The chat session's handling of incoming room, message, presence and queue records is hard to follow: each handler walks the raw fields in its own way, so it is unclear which field sets what on a room, a queue or a user. I want that reading made uniform and easy to audit. Because rooms, transcripts and queue states feed what the chat window shows, the rework must not change any visible result. Before it lands, a test should pin exactly what each kind of record leaves behind, including the order-dependent and out-of-range cases.

Each chat handler in the session chat code, FillChatRoomDetails, FillChatMessages, UpdateChatUserStatus, UpdateChatQueueStatus and UpdateChatResponseFromQueue, currently reads its fields by hand through the message cracker and lenient parsing. I plan to replace that with record layouts: a table of tags mapped to ChatRoom members, joined with extra rows for a new room's notice title and display list. This is more declarative, but it moves several behaviours from explicit code into which rows appear in the table, so those behaviours have to be pinned first.

The room-details case carries the most rules. A reply carrying a queue id (1026) is stored in ChatRoomCollection under the queue's key, not its room id. It sets QueueId, isRoomCreationFromQueue and isChatRoomCreated, leaves isMessageNotices false, and takes the shown name from the display list. For the list "x\x05Agent Seven;y\x05Other" the test expects "Agent Seven". The queue's roomUserName comes from the partner list "me;agent7" and should be "agent7". State 530 is read as a whole number cut to 32 bits. I keep that in the layout rather than saturating, and a non-number like "x" must give 0.

The subtle rule is when a room the window made, through CreateRoomForChat, counts as created. Filling only detail fields such as 501–504 and 530 must leave isChatRoomCreated false. Any field the details table does not read, which in practice means the message type 10, marks it made. I could list the "made" tags explicitly, but the old code keyed on anything beyond the details, so I express it as "not read by the details layout" through a readsTag check over the table's rows. That way adding a detail row later cannot silently change the rule. The test fills carol's room twice: once with details only, where it must not be created, and once with "10=602", where it must be. It also checks that the room is filled in place under "carol".

Messages are order-dependent. Each 17 text takes the sender (504) and time (21) read before it. The first text in the test has no 504 ahead of it, so it must fall back to the room's sender, "carol". The shown name (517) is fixed by the first text, so a later "517=Late" must not rename entries. Both entries should carry "Carol C". After the loop the room's Message, MessageId and chatTime reflect the last text, and the room is found by its name "R78". Times compare against chatTimeOf of the same wire strings, so I am not guessing at the time representation. A flat table cannot express this sequencing, so the texts are read beside the layout, and the test guards that split.

Presence and queue answers each depend on one field. 24 sets Status and IsUserOnline. 572 on a queue-status record sets isAvailable, with 1 true and 0 false. On a response record, 572 sets chartRequestStatus, with an unknown value like 7 becoming -1. Checking both edges of each keeps an enum mapping from drifting.

Other code probably still uses the removed includes; that needs a look when the cracker include goes away. The test goes in the existing SessionChatTest fixture, using wired.chat. It seeds the user and queue through FillChatGroupsAndUsers and asserts that both exist before taking references, so a seeding failure reads clearly rather than crashing.